The panel export tests check the same behaviour in more than one place. The refusal of a pattern whose dots run off the panel is one such case. The suite should keep one clear test per behaviour, so a failure points to one spot and wording changes don't mean editing several tests.

PlacementOffThePanelIsRefused exports a 12×12 pattern placed at SEG 1, COM 40. The pattern reaches past COM 48, so the export writes no bytes. The test then checks the full sentence naming Panel No. 1, SEG 1 and COM 49, and the allowed ranges SEG 1..96 and COM 1..48. The LcdImage test DotsOffThePanelAreReportedNeverWritten already pins the off-panel detection underneath this at the image level: offPanel is set, offSeg is 1 and offCom is 49. So the export test mostly repeats that coverage through an extra layer. I'm dropping it rather than folding it into a table, because some of the surrounding test files are trimming their duplicates the same way.

Before deleting it, I still need to check that the exact message wording, including the "must stay on SEG 1..96 and COM 1..48" part, is asserted somewhere else. If it isn't, that sentence loses its only check. In that case I would keep one short assertion on the text rather than lose it entirely. I also want to confirm that some remaining export test still checks that no bytes are produced when a placement is refused.